When whoever reads our standard output stops reading and the pipe fills, the process can no longer exit. close() returns, but the exit hangs when the interpreter and the C library flush stdout. The console's writer thread is stuck waiting on the stalled reader, and all the while it holds stdout's lock. A stalled reader should cost us only lost or queued console lines, never a process that cannot end. This needs a regression test that shows stdout stays free while the writer waits.

Today write_stdout takes flockfile(stdout), fwrites the head and then the text, calls fflush, and unlocks. The console writer thread makes this call, and the write can block for as long as the reader stalls. During that time stdout's FILE lock is held. Anything else that touches stdout then blocks behind it, including the interpreter's flush and the C library's flush at exit. That is why the process hangs even after close() has returned.

My fix is to stop going through stdio at all in this path. I join head and text into one buffer and write it straight to STDOUT_FILENO in a loop. The loop retries on EINTR and gives up on any other failure or on a zero-byte write, in which case the text is lost. I could keep stdio and release the lock before the blocking fflush, but the flush is exactly the call that blocks, so the lock cannot be released around it. Doing a single write where the text fits also keeps another writer's text from landing in the middle of a line, which the lock was protecting before. Skipping stdio's buffer is only fine if the library's other stdout writers flush each text at once, so that nothing of theirs sits buffered and gets overtaken. That probably holds, but I still need to check it.

The test fills a pipe standing in for stdout until a non-blocking write fails, then restores blocking mode. It queues a line, and console_flush(200ms) should report that the line has not gone out. Next it locks stdout, flushes and unlocks on another thread, with a generous timeout so a regression fails instead of hanging. Finally it drains the pipe and checks that the flush completes and the output ends with the queued line.